Converting a floating-point, DECIMAL or currency (CY) value to an integer variant type currently rounds away any fraction: a double of 2.6 bound for VT_I4 quietly becomes 3. That loses data without any signal. A fractional value headed for an integer kind should fail to convert. Whole values, such as -3.0, 12.00 or 7, should still convert exactly.

Today the conversion table expects "R8 2.6 to I4" to succeed with "3". That matches the usual OLE coercion, which rounds a fraction to the nearest integer. The range checks already reject a value that does not fit, like 1e10 into VT_I4 or 1e300 into VT_I8. A value that fits but carries a fraction passes, though, and the fraction is silently dropped. The fix has to live in the conversion path, probably in the code that performs coercion to integer VARTYPEs. That code needs a check that the source is whole before it accepts the result. I would rather do that than rely on the system coercion routine, because its rounding is exactly the behaviour I am removing. For R8 the check is whether the value has a nonzero fractional part. DECIMAL has a scale, so 12.00 has trailing zeros but is still whole, and it must be judged by value, not by scale. CY is fixed at four decimal places, so 1.5 must be rejected and 7 accepted.

The tests should pin down both sides for each source kind. R8 2.6 to I4 fails, and R8 -3.0 to I2 succeeds as "-3", which covers a negative whole value. DECIMAL 12.50 fails and 12.00 succeeds. A tiny fraction also fails: DECIMAL 0.001 into VT_UI8, an unsigned target where rounding would otherwise give 0. CY 1.5 to I8 fails and CY 7 to I8 gives "7". The existing overflow cases stay as they are.